The editor has no Move tool and no selection tools. The paintbrush is the start tool only because Move is missing. We need a Move tool that is the first tool in the panel and the one active at start. We also need lasso, box and ellipse selection tools. Their panel controls should let the user choose how a new selection combines with the current one (replace, add or remove) and set feathering. Box and ellipse also need Accept and Cancel buttons while a shape is pending. Move needs a snapping toggle. These controls have to stay in step with their tools, and tests should hold that in place.

Today the registry's `createTools` looks up "MoveTool". If it finds nothing it falls back to the paintbrush, and the panel order runs from Crop through Gradient with no selection tools. I am adding `MoveTool` at the front of the list and putting `LassoSelectTool`, `BoxSelectTool` and `EllipseSelectTool` after SpotHeal. With Move always present, the start tool is simply the first entry. That breaks every test that assumed the paintbrush was active on launch. The window test now has to switch to the paintbrush itself and check that Move becomes the previous tool. The screen-driven test has to press "b" before it drags a stroke, and the registry test needs new indices and a new count.

This file is where each tool's basic controls QML gets loaded and checked. The new tools bring new QML, so they need coverage here. Each tool reports its controls file through `basicControls()`. The test resolves that under the "qrc:///Qml/" prefix, the same way the other loads in this file do. The QML probably refers to an `app` context property, so the test sets `app` to the test object before it creates the component.

The selection test is data-driven over box, ellipse and lasso, because all three share one `SelectionToolBase` interface: `combineMode`, `setCombineMode` and `setFeatherSize`. The only difference the test expects is that box and ellipse show Accept/Cancel and lasso does not. I find the three mode buttons by their tooltips, "Replace Selection", "Add To Selection" and "Remove From Selection". I find the feather slider by its `propname` of "featherSize". I find the Accept button by the text "Accept", and I also require a `highlighted` property. That keeps a stray label with the same text from matching.

The test covers both directions of the binding. Replace is checked by default. Setting combine mode 2 on the tool checks the remove button and unchecks replace. Invoking the `clicked` signal on the add button writes 1 back into the tool. The feather slider's maximum is 250, and setting a feather of 12 on the tool shows up as the slider's value. For the button case, the container around Accept has opacity 0, because no shape is pending right after construction. That is the "only while pending" rule. I check the opacity rather than `visible` because the controls probably fade instead of collapsing.

The Move controls come with a wrinkle. The item likely binds to its parent's geometry, so I create it with `beginCreate`, attach it to a throwaway `QQuickItem`, and only then call `completeCreate`. That way no binding runs against a null parent. The test finds the snapping checkbox by `propname` "snapEnabled" and checks that its label reads "Enable Snapping". It checks that snapping starts on, and that `setSnapEnabled(false)` on the tool unchecks the box.

One edge case is the ellipse tool. The registry test has to show that index 6 is a box and not an ellipse. That suggests the ellipse tool derives from the box tool, so a plain cast alone can't tell them apart. In this file I construct each tool explicitly, so the issue doesn't come up here. I still include both selection headers, since the ellipse tool probably lives in the box header. Whether the transform tools still sit at the end of the registry list, hidden, needs a look against the new count the registry test expects.